Several file-handling test files each define their own copies of the same helpers: a text writer, a text reader that yields "<missing>" for absent files, and a notifier that records beeps and warnings. These copies can drift apart. The helpers should be defined once and shared by all those tests.

This test file, for ProfileStore, defines its own WriteText, its own ReadText (which returns ReadWholeFile's value or "<missing>"), and a RecordingNotifier that counts Beep calls and collects Warn texts. At least two other test files carry the same definitions in their anonymous namespaces. One of them lacks WriteText. I want one shared support header, next to temp_dir.h, that puts these helpers in a test namespace. Each test then brings them in with using-declarations, so test bodies stay unchanged. I do this rather than simply dropping the local copies because the shared ones live in the test namespace, where the unqualified names in the test bodies would not find them. The header functions must be inline so several translation units can include them.

The header has to include what RecordingNotifier needs, which is FileNotifier, probably from files/keyed_file.h. It also needs what ReadWholeFile needs, from base/atomic_file.h. The tests need no new assertions. They only have to compile and behave the same, so I should check that ReadText still returns "<missing>" for absent files and that the notifier still records what it did before.